Reopening SFTP needs the SSH address, user and password. Today callers pass hard-coded demo values or could pick up the in-house address. The values should come from the active host profile, decoded to UTF-8 with the padding dropped, so reconnection reaches the host the profile names.

RiattivaSftp takes an address, user and password as plain strings, but nothing reads them from a profile. The test calls it with literal demo values, and the in-house address in the session state is a tempting but wrong source. The profile record holds these in fields 2, 3 and 4 as padded UTF-16 text, which CampoInTesto can read. So I want one helper in the hosts header that returns all three together in UTF-8, next to the other record accessors. That beats having each caller redo the trimming.

The password is the tricky case. Address and user can be trimmed on both sides. A password may really begin with a blank, so I only strip trailing padding (TogliSpaziFinali). A test should pin a leading-blank, non-ASCII password, an address with a port, and that the built-in default profile yields the demo host. The SFTP reactivation test should take its values from the active profile while IndirizzoHost is set to an unrelated value. The RiattivaSftp comment should say where callers get these values.